On Linux builds, the shell's machine facilities include counters, system info, drives, display configuration and settings pages, but not a process listing or a desktop background facility. Features that rely on those two therefore have nothing to use on Linux. Both should be available there, like the other facilities.

The function manage_machine_facilities chains builder.manage calls to register Linux-specific facilities: ProcCounters for counters, LinuxSystemInfo, LinuxDrives, XrandrDisplayConfiguration and the desktop settings pages. Each is wrapped in a shared_ptr to its abstract interface. No processes::Processes or desktop-background facility is registered, so anything that asks the builder for them on Linux probably finds nothing. I'll include the LinuxProcesses header and register it as std::shared_ptr<processes::Processes>, the same way the other facilities are registered. For the background I'll include gtk_desktop_background.h and pass the result of shell::gnome_desktop_background() straight to manage. That function presumably already returns a suitably typed pointer. I still need to check this, and whether it can return null when GNOME isn't running.

Both new registrations go in the middle of the existing chain, so the other registrations are unchanged. The build files probably need both new sources and any GTK or GIO dependencies linked in. A test should check that a Linux-built shell can resolve both a Processes and a desktop background facility from the builder.